When memory runs out during a plug-in function call, the answer is unreliable. If the failure comes while the call is still being set up, before the crash guard is running, the exception escapes the callback into the host instead of becoming an answer. Failures early in the call are also reported under the generic "PluginFunctionCallback" name rather than the function the user actually called. The "no parameter extractor" error uses the same generic name. Every out-of-memory failure in a plug-in function call should come back as a normal answer that names the called function, so users can tell which call failed.

Today `PluginFunctionCallback` builds the call gate, the `clsFuncDebug` scope, the `CallbackCrashGuard`, the call and the attachments, and only then enters `guard.Run`. Anything that throws `std::bad_alloc` while those objects are being built is outside the guard's reach and leaves the callback, which means an exception crosses into the host. This matters more now because the conversion helpers elsewhere, such as `FMTextToUniString`, `UniStringList::Join` and the `XFileSpec` list copy, are being changed to throw `std::bad_alloc` rather than quietly returning empty strings. Allocation failures will reach the callbacks more often, so every step has to be covered.

My fix wraps the whole callback body in a try block that catches `std::bad_alloc` and answers through `CallbackCrashGuard::StoreOutOfMemoryResult`, passing a null locale because the call object is gone by then. The same pattern is going into `FileFuncCallback`, `VersionCallback` and `ConfigureCallback`, so the four entry points stay alike. I keep the existing construction order inside the try, so the gate is still made first and destroyed last. I considered moving the guard above the debug scope instead, but the gate has to outlive everything, and the guard cannot cover its own construction. Only an outer catch answers every case. In the catch I look up `RulesFor(functionId)` again and use the function's `BaseName` when it exists, falling back to "PluginFunctionCallback". I should check whether `RulesFor` itself allocates, since the catch runs under memory pressure. The objects from the try have been unwound by then, which probably frees some room.

Inside `RunPluginFunction`, `call.ResultLocale.emplace(1)` currently runs before the rules are looked up, and the guard still carries its generic label at that point. I move the `RulesFor` lookup first and call `guard.SetLabel(function->BaseName)` right after it when the function is known. That way a failure in the locale emplace, or anywhere after, is answered under the user's function name. When the id is unknown, the label stays as constructed.

The message for a missing parameter extractor also hard-codes "PluginFunctionCallback". I want it built from the function's base name when there is one, keeping the same "ERROR: name: message" shape. The "Unknown Plug-in Function." text keeps the generic name, because that message only makes sense when no rules were found. I need `<new>` included for `std::bad_alloc`.

Tests should force an allocation failure at several points: while the debug scope or gate is constructed, at the locale emplace, and inside the handler. Each time the callback must return 0 without throwing, and the result must hold the out-of-memory answer naming the function's base name. An unknown function id should still fall back to the generic name. A missing parameter extractor should yield an error text that starts with "ERROR: " followed by the base name.